Several exporters each extract a file's name from its path with their own copy of the same split on "/" or "\". The OFX export has drifted: its ACCTID can be overridden by an export option rather than always coming from the data file, and it flattens the note before using it as NAME. Path handling should live in one shared place. The OFX account identifier should always follow from the ledger's data file, so the same ledger always produces the same account. NAME should simply be the note's opening characters.

Today AccountIdOf takes everything after the last "/" or "\" in the data file path, drops the extension when the dot is not the first character, and keeps at most 22 characters, falling back to "MaBolvarin" when nothing is left. The report builder, the ledger journal writer and the folder helper each repeat that same find_last_of split. I am adding one FileNameOf in the base text code that returns a string_view. It returns the whole path when there is no separator and the part after the last one otherwise. Every caller then goes through it. Here I copy the view into a std::string, because AccountIdOf goes on to erase the extension.

The OFX writer also uses options.accountId, when it is set, in place of the derived identifier. I am dropping that, so ACCTID always comes from the data file. That matches the file's promise that the same ledger gives the same file. Whether the option field itself goes away elsewhere still needs a look. NAME currently runs the note through OneLine before truncating it to kNameLength. I am removing that step. Before I do, I need to confirm that notes cannot carry line breaks, because if they can, a raw newline would end up inside the NAME element.

A test should pin down FileNameOf for forward slashes, backslashes, a bare name, and a trailing separator (which gives an empty name). It should also check that AccountIdOf still yields "MaBolvarin" for an empty stem, keeps ".hidden" whole, and truncates long names to 22 characters. It should also confirm that ACCTID is the same for the same data file whatever the export options.